Short Cyrillic snippets with a hyphenated echo, such as "Г-м-м" beside a format string, or a hyphenated word like "коли-Пич", should have their code page guessed correctly (ISO for the first, Windows for the second). An echo's own letter–hyphen–letter triple must not be scored a second time as ordinary text, whether it appears in the right reading or in another page's reading.

The guesser already treats a letter repeated across hyphens as an echo. The existing cases "м-м... А" and the drawn-out "О-о-о-о-у-у-ух!" lean on that. My guess is that the echo adds its own weight but the same triple (the letter, the boundary, the letter) is still counted again through the normal triple scoring. On a snippet this short, where the rest is only "Г" and "0x%x", that double count probably decides the result. The reverse can happen too. When "коли-Пич" is read as another page, its bytes may form something that looks like an echo, and the triple then has to be taken back in that reading as well. The text should not be pushed toward the wrong page.

So the echo logic should take back its triple in every reading it checks, not only in the reading that is right. I'll add one case for each direction next to the existing echo snippets in HardSnippets. The test should pin down that these new cases resolve to the expected pages and that the echo and hyphen cases already there still pass.